When the store opens a table file that is still in the old table format, the user gets no clear message about what went wrong. It should report that the file is in the old format and has not been converted, and point to the start-up conversion and the vilo-tables import command.

TSqliteStore::Open is the point where a table file first meets the store, so that is where an old-format file should be recognised. The new test writes an old-format SOIL.DB with ViloTest::WriteOldTable and expects one exact message from Open. The message names the table and the directory, says the file is in the old format and has not been converted, and tells the user that Vilo converts such files at start-up or that they can run vilo-tables import. I am not yet sure what Open does with such a file today. Checking the old header at open time and giving this message seems better than letting a lower-level open error show, because that error would not tell the user how to fix the file.

The wording has to match the test character for character. The directory in the message is the Folder form, while Open is passed the Native path, so the message probably reports the directory in its non-native form; I still need to confirm how that is built. The old header check is probably shared with the conversion code and needs a look. Related work tightens the conversion journal, so that Read only accepts staging and backup folders with the conversion's own prefixes, and adds a read-only-folder case to the conversion tests. This test only fixes the message and that Open stops on the old file.